Copy, Restore and Delete System can only be driven through the main window. They pick the folder themselves, set the busy pointer, write the status line, pop up their own messages and refresh the System display. The command line therefore has to fake a window, a label and combo boxes, then search the collected messages to guess whether the operation worked. I want these three operations usable without any window. They should take the folder from the caller and report plainly whether they did the job, were refused or failed, with the message to show. Both front ends should present the result their own way.

Today CopySystem, RestoreSystem and DeleteSystem each take a MaintenanceServices bundle: a prompter, a window, the Label7 status line and a pickPath callback. Restore and Delete also take a SystemDisplay. Each function does its file work and all of the presentation in one place. It opens the Select Path dialog, turns the busy pointer on and off, and writes "Copying System Data..." or "Restoring System Data..." to the status line. It tells the user the result through the prompter, and Restore and Delete also call LoadSystem or ClearDisplay. The only result a caller sees is a sequence of side effects on UI objects, and a headless caller cannot reuse that. The command-line side has to build in-memory labels and combo boxes and then match message text to decide between success and refusal.

I want each operation to return a value instead. It will be a SystemOutcome with a kind (Done, Refused, Failed) and a message made of text, title and icon. The caller shows the message and updates the display. CopySystemTo and RestoreSystemFrom take the folder as a string_view, so path picking, busy pointer and status text all leave this file. FailedWith replaces Fail: it turns a Failure into a Failed outcome with the Critical icon. The message texts stay word for word, so users see no difference.

Restore needs special care. The "System in Place" refusal has to happen before the main window opens the folder dialog, because asking for a folder and then refusing would be poor. So I split it out as CheckRestoreAllowed. It still refreshes Key1Count from k1.dat as a side effect, as it does now, and returns Done with an empty message when restoring is allowed. RestoreSystemFrom calls the check again itself, so a caller that skips the check, like the command line, cannot copy over a System that is in place. Restore no longer calls LoadSystem. After a Done restore, the caller has to show the System.

Delete is different because DeleteKey1Files still asks for confirmation through the prompter. I keep the prompter as a parameter rather than redesigning that dialog now. If the user declines, the result is Refused with "System is still present" and the Information icon, and nothing else is touched. Otherwise the function overwrites and deletes k2.dat, k3.bin, sysname and sysdepth, keeping the first failure. ForgetKey1Files must still run only when everything else succeeded, so that a cut-short Delete can be repeated. The early return lets me drop the `deleted` flag and keep that order unchanged. One behaviour moves to the caller: the old code cleared the display after both a complete and a partial delete, and the main window now has to do that itself on Done and on Failed.

Other code has to change along with this. The header loses MaintenanceServices and its UI includes. The main window's handlers need to do the picking, busy pointer, status line, prompting and display refresh themselves; I still need to check each of those call sites. The CLI commands can drop their fake controls and pass the outcome to Finish. Finish prints the outcome's message only when it is non-empty and picks stdout or stderr from done().

Tests should pin down the following:
- Copying into a temporary folder returns Done with "System has been Copied.".
- A copy that fails returns Failed with the Critical icon and the failure text.
- Restore, while k1.dat lists K1 files, returns Refused with "System in Place" and copies nothing, whether it is entered through CheckRestoreAllowed or through RestoreSystemFrom directly.
- A Delete declined at the prompter returns Refused and leaves every file in place.
- A Delete where one wipe fails returns Failed, and k1.dat still lists the K1 files so the Delete can be run again.